Enter does not work on the program's buttons. In the main window and the plot window, a user who tabs to a button and presses Return or keypad Enter gets nothing; only Space presses it. That makes keyboard use awkward and differs from what people expect from Windows-style programs. Enter and Return should press whichever push button has the focus in those windows. Escape should close the plot window wherever its focus is, but should leave the main window open, since that window has no cancel button. In message boxes, Enter should keep pressing the focused button, not the default one.

Right now the buttons of TForm1 and TCurForm are plain QPushButtons in ordinary QWidget windows. Qt only lets a focused push button take Return and Enter when it is auto-default, and it only turns that on by default for buttons inside a QDialog. These windows are not dialogs, so their buttons are not auto-default. A focused button ignores Enter, and there is no default button to catch the key. Space works because QAbstractButton handles it regardless.

The fix I want is the smallest one Qt already supports: mark every push button of the window as auto-default. QPushButton's own key handling then clicks the focused button on Return or Enter. I'll put this in a small helper next to takeDoubleClickAsOneClick, called pressFocusedButtonsWithEnter. It walks the window's QPushButton children and calls setAutoDefault(true) on each. TForm1 calls it after its connects. I could write an event filter or per-window shortcuts that catch the keys and click focusWidget(). That means more code and more ways to clash with the double-click filter and the input block, and it would reimplement what Qt already does. One catch is that findChildren only sees buttons that already exist. The header comment has to say it is called once the window's buttons are made, and TCurForm probably needs the same call at the end of its own setup. That still needs a look.

Escape is a separate need. A QDialog maps Escape to reject, but a plain widget does nothing with it. For the plot window, Escape should act like btnClose, which probably means handling the key in TCurForm and clicking btnClose, so that anything connected to that click still runs. The main window gets no such handling, on purpose, because closing it would be exiting.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter must work. Each key must give exactly one clicked signal, not zero and not two. That matters because the double-click filter and auto-default handling both touch these buttons. Buttons whose click opens a file dialog or message box have to be driven through the test's fake chooser and boxes. CurPlotting is disabled at start, so the test enables it and sets PlotsReady so that a press only shows the plot window again. In message boxes, QMessageBox is already a dialog. Pressing Enter on a focused No or Cancel should press that button rather than the default Yes, and I want that pinned down so later changes don't break it.

For the tests I need a way to focus a button as Tab does: activate its window, then setFocus with TabFocusReason. I also need a way to send a real key to the window handle, so it goes through the focused widget the way a keyboard would. The first test runs every button in both windows under both keys with a QSignalSpy on clicked. It then checks the side effects: the windows end up closed, ScanFile reports the unknown filename, Browse opened twice, each Save button asked twice, and Replot launched twice. The second test puts the focus on a line edit, a button, a checkbox and btnClose in turn, and checks that Escape hides the plot window through one click of btnClose. It also checks that Escape leaves the main window visible.

The third test installs the real QtMessageBoxes. From a zero-delay timer it focuses a chosen button of the modal box and presses the key. It checks the returned BoxAnswer, and closes the box itself if the key did nothing, so the test cannot hang. Afterwards it restores the test boxes.